The line-crawl tests check that a command failing mid-item ends the item with the item's number and sends nothing after it. They cover only commands whose transfer fails with a not-ready sense. A CCD EEPROM write that completes cleanly but stores the wrong bytes, so that its verifying read-back differs, is not covered. We want a case showing that such a garbled write also ends the item with result 3, and that the verifying read is the last command sent.

Right now the failing-command test loops over a table of command names and expected results. For each entry it injects a not-ready sense on that command's first transfer, runs the item, and checks three things: the item's result, that the last recorded command is that same command, and that its sense is not OK. That works for transfer failures. A write whose data gets corrupted succeeds at the transport level, though, so sense injection cannot produce that failure. The only place the problem shows up is the read-back that verifies the write.

The fixture now binds a driver entry that can garble the first byte the named write stores, using a global that holds the name of the write to corrupt. I'll give each case a `garbled` flag that defaults to false, so the existing entries stay as they are. Then I'll add DXC_CCDEEPROM_DATAWRITE with result 3 and the flag set. For that case the test sets `g_garbledWrite` and injects no sense. The assertion on the last command also changes. It should be the matching read, whose name I get by dropping the trailing "WRITE" (five characters) and appending "READ". The sense check doesn't apply to it, because that read succeeds and only its data is wrong.

The fixture clears the global in SetUp, and the entry clears it after the first matching write, so it cannot leak into later iterations. The test should pin down three things: the result number, that the verifying read is the last command sent, and that nothing follows it.